The paused-deep-scan recovery tests leave two paths a person can reach from the results window untested. The first is a destination that fills up while the deep scan is paused. Cancelling on the disk-full notice should stop the copy. The stopped dialog should then give the log's counts: recovered, asked for, failed, noted. Only whole pictures should be left in the folder, and the scan should stay paused and still answer its play and stop buttons. The second is a search that matched nothing before a stop, Home or close. The stop should clear the search and leave no "no match" note.

Today this test file builds its own fixture. The `PausedDeepScan` class makes a 16 GiB blank image and saves three QImage JPEGs with `dd` at one-megabyte offsets. It runs the quick scan to its end, then starts the deep scan from the window. A NotificationCenter observer shuts the read gate once `GetScanProgress` reports at least three files found, and the pause button is clicked after that. The tests cover byte-exact recovery while paused, a stop after a paused recovery, export during the deep scan, and stop/Home/close after nothing, checks, or a recovery. Two things are missing: a destination that runs out of space mid-copy, and a search left on screen when the scan is wound down.

I'm moving the fixture into a shared `PausedDeepScan.h`, and `kPictures` becomes a member. Other suites can then reuse the paused state without copying the JPEG planting and gate logic. The tests also stop asking the follower about `isPausedByUser` and `isFinished`. They compare `apptest::Phase(window)` against `ScanPhase::Paused` and `ScanPhase::Ended` instead. The diagnostics tool prints the same phases from `ScanFollower::stateChanged`, so the tests and any script read one state. The `DeepScanOffer` lookups in the timers test move to `ShownOffer` in the same spirit.

For the full-disk case, `testsupport::FullDisk` caps file growth at the smallest picture's size. I have to make sure the pictures differ in size, otherwise no file fails and the test proves nothing. So the first assertion is that smallest < largest. The kDiskFull view has to be reached while FullDisk is still alive. I wait for that view inside the scope and release the limit before clicking cancel. After cancel, `recoveryEnded` should fire once with true, "stopped". The dialog should be a `QNScanNotEndSaveWindowController`. Its note label must equal the not-end text, the counts text with recovered/given/failed/noted taken from QNUIController, and the folder text, joined by single spaces. Exactly one file should have failed. Every file in the folder should hash to a planted picture, and their count should equal `recovered`, so no partial file is left behind. I also save a grab of the dialog. After accepting it, the scan must still be paused. Play must unpause it, and stop plus Yes must end it with Home enabled again.

For the search, I add `Before::kSearch` to the parameterized suite, so every command gets combined with it. The test types "nothing" into the search field's text field, calls `doSearch`, and waits for `searchShown`, so the empty result is really on screen before the command. Checks apply only to kChecks and kRecovery now, not to the search case. After a stop, `GetSearchString()` must be empty. The file list's no-value view must be absent or not showing `DYD_FOUR_NO_MATCH_NOTE`. Null has to be allowed, because the list may simply show rows again. Home and close still just check that the window goes.

The product side has to match this. Probably the stop path in the window clears the model's search string and the no-match note, and the recovery progress window exposes its disk-full view and cancel button. These need a look where they are implemented. FullDisk and `HashCountsBelow` must exist in support. The shared header needs the same `shown`, `temp`, `planted`, `Button` and `PauseWithPicturesFound` members these tests rely on.